The chain can only be integrated with Euler, the four-stage predictor or classic RK4. All three work on the angles, and none of them keeps the energy bounded over long runs of long chains. A run also cannot be continued. Restarting from saved angles and velocities loses the four-stage scheme's memory, and the simulated time starts again from zero.

Users want symplectic integrators, selectable as `rattle` and `rattle4`, and much longer chains. They also want to continue a run from its output with `--start` and get exactly the result of the uninterrupted run, with the time counting on.

Today `parametresValides` accepts only the three angle integrators. `tailleBloc` reserves 12 N doubles for the state and the steps, plus either the dense system and tables or the linear scratch. `choisitPas` dispatches through `selonMasses` into the `pasPour` templates. `prepareChaine` seeds `anciennesVitesses` from the starting velocities, and `tempsSimule` multiplies `pasDepuisDepart` by the step. So a fresh start and a continued start look the same: the four-stage scheme's previous velocities are thrown away, and the clock restarts. That is why a continued run drifts from the uninterrupted one and its timestamps are wrong.

RATTLE works on the rods as Cartesian vectors (x, y, vx, vy) with the tensions as constraint multipliers, not on angles. I am putting it in its own unit (Rattle.h) rather than squeezing it into `pasPour`. RATTLE needs no acceleration method and does not depend on the kernel sizes that `selonMasses` specialises on. So `choisitPas` returns `pasRattle` or `pasRattle4` before the template dispatch. `pasPour` still gets the two new cases, falling through to its default, so its switch over `Integrateur` stays exhaustive. `repartitBloc` resets the Cartesian state and the RATTLE pointers to null, and lays RATTLE's arrays out only when `estRattle` holds. `tailleBloc` adds `tailleRattle` under the same condition, so other integrators pay nothing.

Converting every step's Cartesian state back to angles would waste time at large N. So I add an `anglesEnRetard` flag, and `lisPositions` fills the angles on demand through `lisAnglesRattle`. Every reader of positions must then go through `lisPositions`. `ecritEtatEchec` reads `c->positions` directly, so it has to call `lisPositions` first. `lisPositions` takes a const chain but now clears the flag, so the fields it touches probably need to be mutable; I will check that. `imposeEtat` writes the angles itself, so it clears the flag and forwards the new state to `imposeEtatRattle`. `initMasses` clears the flag and calls `reprendDepartRattle`, so that a reset returns RATTLE to its starting state.

For continuation, I add `memoireDepart` and `pasDepart` to the parameters. `memoireIntegrateur` gives the size of the memory: N for the four-stage scheme (the old velocities), 5 N for RATTLE (x, y, vx, vy and the tensions), none otherwise. `lisMemoire` writes it in that order, which is also the layout `prepareDepartRattle` reads back. `prepareChaine` uses the memory for `anciennesVitesses` only when the integrator is the four-stage scheme. It nulls `memoireDepart` in its copy of the settings, as it already does for the angles and velocities, so no caller pointer outlives the call. `tempsSimule` counts from `pasDepart + pasDepuisDepart`. A negative `pasDepart` is rejected in validation. An integrator with no memory simply ignores any `memoireDepart` it is given.

Because the linear method and RATTLE both cost time linear in N, `massesMax` rises to 100000 in the header. The dense limit stays at 200. The block size at that N must stay reasonable, so `tailleRattle` should be checked for a modest per-mass footprint.

Tests should pin down several things. A run continued from its memory and `pasDepart` must equal the uninterrupted run bit for bit, for the four-stage scheme and for both RATTLE variants. `tempsSimule` must continue rather than restart. `parametresValides` must accept `Rattle` and `Rattle4` and reject a negative `pasDepart`. `lisPositions` after RATTLE steps must give angles consistent with the rods. A reset through `initMasses` must reproduce the first run. The CLI must accept `rattle`, `rattle4` and 100000 masses.